The password prompt can only accept a typed password that matches a plain stored string exactly. Operator passwords can now be stored as hashes, and a hash cannot be compared character by character with what the operator types. So a hashed operator password cannot be checked through the normal prompt. The prompt should accept a password whenever it passes whatever check the caller supplies. Wrong entries should still show "Senha inválida" and ask again, and cancel should still return false. Existing prompts for the password of the day must keep working unchanged.

Today `ServicoDialogos::Pede_Senha(rotulo, esperada)` takes the expected password as a `QString`. The scripted `DialogosRoteirizados` loops over text answers and compares each with `esperada`. On a mismatch it calls `Confirma("Senha inválida", "", 3)` and asks again. A missing or cancelled answer returns false. `DialogosQt` hands `esperada` to `Pede_Senha_Na_Tela`, and the console fallback ignores it and declines. The prompt therefore needs the stored value in clear text. That no longer holds once `Grava_Senha_Operador` stores a hash and only `Confere_Senha(digitada, gravada)` can judge a typed password.

I could pass the stored value and have every dialog service call `Confere_Senha`. That would tie the dialog layer to the password-storage rules, and it would break the plain password of the day. Instead, the prompt never needs the stored value itself; it only needs a yes-or-no answer about what was typed. So I'll make `Pede_Senha` take a `std::function<bool(const QString&)>` checker. I'll add a helper that builds the exact-match checker, and keep a `pede_senha(rotulo, esperada)` overload that wraps it, so existing callers compile unchanged. Every override has to follow the new signature: the console, the scripted service, the Qt one (and probably `Pede_Senha_Na_Tela`, which still needs a look), and the scripted subclass that publishes after each call. An empty checker would throw when called, so callers must always supply one.

Tests should pin down the same behaviour with the exact-match checker: a wrong answer then a right one returns true with "Senha inválida" recorded, a cancel gives false, and an unscripted call declines rather than hangs.